The Discord manager tests use a constant called just `kId` for the application id stored in the database before the manager is built. The name doesn't say what kind of id it is. It should say plainly that it is the Discord app id, without changing what the tests check.

Today the fixture's `make` helper takes an optional `stored_id` that defaults to `kId`, the value "1234567890123456". When it is present, `make` writes it with `db::kv_set` under `kAppIdKey` before creating the `DiscordRpcManager`. A reader of a test that compares against `kId` has to trace back to `make` to learn that it means the stored application id. A bare name like that is also easy to shadow or collide with in an anonymous namespace as more test helpers pile up. A name that carries "app id" makes the intent obvious where it is used.

I could move the constant into the fixture as a static member. A namespace-scope constexpr with a clearer name is the smaller step, and the default argument can still use it. The value stays the same, so no expectation changes. Every other use of `kId` in this file probably needs the new name, and I should check each one so the build stays clean. The existing tests should pass unchanged; that is the whole check for a pure rename.